The command line offers only quantize for editing an event list in place. Users want the other list edits too (shift, compress, curve, search, sort), each taking its own options, so that these song edits can be scripted without the interactive editor.

Today parseArgs accepts only the names in the fixed kOptions table and rejects anything else as an unknown option. Each list-edit command has its own small set of options, some flags and some with values. Giving every one of them a typed field in Options and a row in kOptions would bloat both. Instead, when a name is not in kOptions, I ask isListEditOption whether it belongs to a list edit and whether it takes a value. If so, I store (name, value) in the new Options::editArgs, in the order given, and leave the checking to the command. A flag stores an empty value.

The value can come inline or from the next argv. If it is missing, the error is "needs a value". A flag given an inline value fails with "takes no value". Because known options are checked first, a list-edit name can never shadow one of them. Elsewhere, saveSong, selectList and parseRange become shared, and quantize moves out. Tests should pin down both value forms, the two errors, and that the order of editArgs is kept.